Steam discovery breaks when a library or install folder has a non-ASCII name. Steam writes its files in UTF-8, but they are decoded through the system code page. Under code page 932, one library with an unconvertible name throws and hides a TF2 install sitting in another, ASCII-named library. Discovery should read these names correctly and keep searching past anything it cannot use.

Right now readSteamLibraries decodes libraryfolders.vdf and the app manifests through the code page passed in, kAnsiCodePage by default. Steam writes those files in UTF-8, so names like "Bibliothèque" or Japanese folder names come out wrong under the ANSI code page. When a name cannot be converted at all, std::system_error escapes and the whole search fails, even if the game sits in a different library. Every file is probably meant to go through the same decode step. I want to check whether each file is valid UTF-8 and decode it that way. If it is not, as with older or hand-edited files, I fall back to the code page. A library, manifest or file name that still cannot be converted should be logged and skipped rather than thrown. The same goes for a library folder that cannot be listed.

The header comment has to state this new contract. The only throw left is filesystem_error for listing failures other than absence, missing permission or not being a folder. While I'm here I am renaming TF2_APP_ID to kTf2AppId to match kGameWindowClass, so any callers need updating. Tests should cover UTF-8 library and install names under both code pages, and a Shift-JIS file read through 932. They should also check that a CJK-named library no longer hides the game in another library.